Two files each define a helper called offsetText that formats a UTC offset, but in different formats: one for iCalendar TZOFFSETFROM/TZOFFSETTO lines, one for mismatch log messages. A shared name invites confusion and possibly a clash when linked together. Each should be unambiguous.

Right now the VTIMEZONE writer's offsetText branches on whether the magnitude is a whole number of minutes, and appendObservance uses it for TZOFFSETFROM and TZOFFSETTO. The other file's offsetText always prints sign and hours, minutes and seconds with colons, and offsetMismatches uses it for the "expected"/"given" text. Same name and signature, different output. If both are external-linkage functions in one namespace, linking them into one binary probably breaks the one-definition rule, and either could be picked silently. Even if that isn't the case today, a reader can't tell which format a call produces. I still need to check how each is declared.

Making each static or wrapping it in an anonymous namespace would stop a clash but would leave two look-alike names. So I'm renaming them for their purpose: icalOffsetText and logOffsetText. Bodies stay as they are and only call sites change. I need to find any other callers of offsetText across the project. Existing tests of the TZOFFSET lines and the mismatch messages should still produce the same text.